When a status box is narrow, its side part, such as a row of action buttons or a button with long translated text, still demands its full preferred width. The box then refuses to shrink below that width, and the buttons spill past the window edge. When the box is stacked, the side is also given only its one-line height. The side should be allowed to wrap into a narrower, taller shape, and the box should reserve the height the wrapped side really needs.

Right now SideBySide::minimumSizeHint takes the width from the larger of the main widget's minimum hint and the side's full sizeHint width. A side that could wrap therefore still forces its whole one-line width. In the stacked branch, heightForWidth adds side.height() from the side's sizeHint. place() gives the side that same height while clamping its width to the available width. A side squeezed narrower than its hint would then be clipped. I want the minimum width to use the side's least width instead: minimumWidth() if one is set, otherwise minimumSizeHint().width(). I cap that by the sizeHint width so it never grows past the hint. Only that least width goes into the max with the main widget.

Height comes from a new helper, sideHeight(width), which stays private next to mainHeight in the header. It takes the smaller of the hint width and the given width. If the side has hasHeightForWidth, it asks the side's heightForWidth at that width; otherwise it falls back to the hint height. Stacked heightForWidth and place() both call the helper, so the reserved height and the laid-out height agree. The side-by-side branch still uses side.height() and side.width(), because there the side keeps its full hint width. The minimumSizeHint height also still uses the side's hint height. Tests should check that a box narrower than a button's one-line width keeps the button inside the box with its text wrapped, and that box height is at least heightForWidth(width).